When a tool-call argument is nested deeper than the JSON value scanner's depth limit, the scanner gives up on it completely. The call then never finds an end. Text after the value, such as the wrapper's closing brackets or later parameters, can end up mixed into the arguments, and later calls may not be recognised properly.

Such a value should stay unreadable as JSON. Its end should still be found where its outermost bracket closes, and it should be marked as not complete. That way the call ends there, cut off, and streaming picks up cleanly after it.

Today `JsonValueScanner::find` marks the scanner `Phase::Dead` the moment an open bracket pushes `depth_` past `kMaxJsonValueDepth`, and it returns nothing. From then on it reads no more of the text. So a deeply nested value never gets an end position, even though the scanner still knows the string and bracket rules and could count its way out. Callers lose the boundary of the value, and anything after it has nowhere to go.

My plan is to keep scanning past the limit but only track strings and brackets. I'll set a `too_deep_` flag when the depth passes the limit. When the outermost bracket closes, I'll return the end position tagged as not complete, and I won't call `complete_at`, because parsing would fail on depth anyway. That also means nothing below the limit is checked, which is acceptable.

This needs a result type that carries both a length and a completeness bit, so `find` will return `std::optional<JsonValueEnd>`. The branch that re-scans `so_far` has to subtract `base` from `length` in place, so the flag survives. `reset()` clears `too_deep_` along with everything else, because it rebuilds the scanner.

The test oracle and callers move to the new type. The filter action has to end a too-deep call cut off. It also probably needs a look at how it passes on only the parameters that came before the deep one.

Tests should cover several things:
- exactly at the limit, and one level past it;
- brackets inside strings, which must not count;
- text after the value, which must not count;
- an unclosed deep value, which must return nothing;
- the scanner starting afresh after a value that was not complete.